When two Tavorin programs run in the same working directory, their exchanges with the printer driver can interleave. One program can read the answer meant for another, or leave its own answer to be read as someone else's. Today, when the previous answer file cannot be removed, the command is simply refused. That stops work whenever a driver or another program keeps the file open.

Exchanges in one folder should not mix. A held answer file should not block sending. The operator should be warned once when the file becomes stuck. The program should also be able to tell when a port is already held open by another program.

Right now TXRX removes the answer file and, if it can't, returns kRespostaPresa (-100) without calling the driver. Otherwise it calls the driver and then LeResposta. The only state kept is an atomic flag behind RespostaPresa. Nothing stops another process in the same folder from doing its own remove, call and read between my call and my read. The file name is fixed, so the answers cross. Refusing to send when the file is held also turns one program that keeps the file open into a full stop for everyone else.

I'll make each exchange exclusive across processes with a lock file next to the answer file. The lock covers removing the old answer, calling the driver and reading the new answer, all in one step. Because the read happens under the lock, the line read there has to be held for LeResposta to pick up once, through TomaResposta. Otherwise a later read outside the lock could see another program's answer.

The wait for the lock needs a bound. I'll use 30 s, long enough for any command except one that prints a reading on paper, and let tests shorten it through PoeLimiteDaTrava. If the lock never comes, the driver isn't called and the result is kNaoEnviado. A driver could return the same number, so UltimaTroca reports enviado to tell the two cases apart.

When the old answer can't be removed, I'll empty the file where it stands instead of refusing. If even that fails, I'll remember what was there and accept only a changed file as the answer, setting semRespostaNova when nothing changed. The avisa flag fires only on the first held exchange after a free one, so the operator hears about it once. Abre resets the account, because a new operation starts there. It also records kPortaEmUso (-4), which is the value the simulated printer returns for a port another program holds open, per port. InstalaDriver clears that record.

The exchange log gets a note field so a refusal or a stuck file explains itself. That changes Troca's initializers in the tests. Tests should pin down that a second holder of the lock makes TXRX give up after the limit without sending. They should also check that a protected answer file is emptied or change-checked rather than read back as stale, that the warning comes once, and that an answer is taken only once.